The PVT piston and swell sensor calibration tabs read field 9 of the unit's status frames, but each tick is handled on its own. A frame that is cut across two port reads is lost. The first bad frame ends the whole tick, so good frames after it are thrown away. A garbled temperature or pressure still counts. The window also cannot tell silence from bad data, or how old a reading is. I want these tabs to read frames the way the other reply parsers do, and to report how many frames were spoilt and when the good reading arrived.

Today CalibrationReading takes only the text of one tick. It cuts that text at code 26 and walks the frames. It stops at the first frame whose first comma is not the 4th character, whose field count is not 9, or whose field 9 is neither blank nor a number. The result is a bare double, 0 when nothing counted. Any unfinished tail is dropped. Only field 9 is checked, so a frame with a garbled temperature, pressure or status gives a reading anyway. A plain 0 also gives the caller no way to tell "no good frame" from "blank field 9", and no arrival time for an age check.

I will not patch the loop. I will route the reading through ReadReplyFrames with a ReceiveBuffer that the tab keeps, the frame rule the other reply parsers use. Text then carries over between reads. Status digits and the unit's reading fields (kPvtReadingFields or swell::kSwellReadingFields, passed in) must be numbers, and a spoilt frame no longer hides the good frames behind it. The exact-9-fields check stays in the callback, where a rest after the last comma counts as the 9th field. A miss there adds to spoilt, and pass.framesDropped adds to it too. The result becomes a CalibrationRead carrying read, reading, arrivedMs and spoilt. The optional arrival function stamps each good frame.

The window has to change with it. It must keep a ReceiveBuffer instead of a QString (so Clear() when the port opens), pass the field tables, stamp frames, and split noReadingText into three cases: port held, no present reading, and a reading of 0 or less. The tests should cover the newest good frame winning, and spoilt counts for 8 or 10 fields and for a garbled temperature, pressure, status or field 9. They should check that good frames after a spoilt one are still read, and that a blank field 9 gives read with 0.